When the PTT port setting names the same serial device as the CAT port, the transmitter is never keyed. The program opens that port only for CAT and always holds DTR low, so rigs wired for DTR PTT on the CAT cable cannot transmit. PTT on the shared cable should follow the PTT line setting: RTS, DTR, or both. DTR should then stay where the program last put it, including across line-setting changes.

Right now QtSerialPort treats DTR as never used. holdLines() forces setDataTerminalReady(false) after the port opens and after a line-setting change, because the kernel or some drivers raise the line then. The only way to drive a modem line is setRTSEnable. So even when transmit control wanted DTR up on the CAT port, holdLines() would pull it back down on the next reapply. I am adding DTR alongside RTS. An m_dtr member is reset to false on open and on closeDevice(), and holdLines() restores m_dtr instead of a hard false. setDTREnable mirrors setRTSEnable: it fails on a closed port, clears the error on a failed write, and records the state only on success. I deliberately do not tie DTR to the handshaking-mode check the way RTS is, because mode 2 flow control owns RTS, not DTR.

The SerialPort interface gains setDTREnable and dtrEnable, and the fake has to record "DTREnable=" writes and drop DTR when closed. Transmit control picks RTS, DTR or both from item 27 when the PTT port is the CAT port. Tests should pin the write sequence for each case: DTR alone for line 2, and RTS then DTR for line 3. They should also pin that a separate PTT port never touches the CAT port's lines. The header comment about nothing raising the lines except setRTSEnable needs updating.